The written-fields check has two overloads today. One takes a path and opens the saved file itself; the other takes an already open ID3TagFileRef. Because of them, it depends on the full file-reference class. The check should depend only on what the saved file reads back: whether it opened, each field's value, and the cover bytes. That untangles the two classes, and it lets the check be tested without real files.

Right now WrittenFields::verify has a path overload that builds an ID3TagFileRef and hands it to the reference overload. The reference overload calls isOpen, value(FieldId) and coverData on it. Only those three things are used. Yet the header forward-declares ID3TagFileRef and the source includes id3tagfileref.h, while ID3TagFileRef::save in turn calls d->written.verify(check, handlerType). That two-way tie is what I want to remove. Making WrittenFields a template, or having it take an abstract interface that ID3TagFileRef implements, would work. But the first is heavy, and the second pushes an interface onto the file-ref class for one caller.

I'll define a small ReadBack struct in WrittenFields holding an opened flag and two std::function members, one for the value and one for coverData, and have a single verify(const ReadBack &, int). The logic stays the same: the "does not open" message when opened is false, the Mp4 disc and year "0" adjustments, the genre equivalence, and the cover comparison. In ID3TagFileRef::save I fill the struct from check, with lambdas capturing it by reference. That's fine because they're used synchronously inside the commit callback. The path overload goes away. Any other callers of it probably need a look, and so does the memory include, which is added to the source. The header now needs QByteArray and functional.

Tests can feed a ReadBack made from a map. They should pin that opened=false returns the open error, that a mismatched field names it, that Mp4 disc and year "0" compare as expected, and that differing cover bytes are reported.